The test cases for the journey-naming, year-list and shortened-caption behaviour are hand-wrapped in a layout that does not match the project's formatting style. Running the formatter over this test file rewrites several blocks, so any later edit carries unrelated whitespace churn and the file fails a formatting check. I want the file to follow the standard layout exactly, so that running the formatter on it produces no changes. The tests must keep the same cases, strings, order and results. Only the layout should change.

The test file holds table-driven cases. In ChoiceAndDateScreensNameTheJourney each JourneyCase is a braced initializer with a language, a journey constant, a list of actions, a screen name and the expected words. Short entries fit on one line. Longer ones are split by hand: a break after the screen name, with the expected text on a continuation line, and in one case a continuation inside the actions list. The formatter does not produce that. Once a braced entry is too long for one line, it puts each member on its own line, aligned just after the opening brace. It keeps an inner list, such as the action strings, on one line if that list fits.

So every over-long entry needs to be laid out one member per line: language, journey constant, the action list, the screen, the expected text. Short entries like the "frmStart.cmdSlow" cases, and the "mnuSitei" one that goes to frmDate2, still fit and stay on single lines. The last entry, the return to the start screen with a different destination, currently breaks its action list across two lines. Its action list fits on one line once the entry is expanded, so it joins up again.

In YearListTakesTheYearAsTyped the cases array has two rows of five small initializers. The formatter aligns rows like these into columns. The first row therefore gets padding after the "19" entry and after the "H20" entry so it lines up with the second row. Further down, the range-for over the two setup actions has its act call on the same line. That is too long, so the body moves onto the next line as an unbraced statement. I keep it unbraced, since the formatter does not add braces.

In ShortenedCaptionIsSaidInFull the declaration of button breaks inside the queryAccessibleInterface call. The preferred form breaks after the assignment instead and keeps the whole call on the continuation line, which fits.

I considered reflowing only the obviously long entries, or adding formatter-off guards around the tables to keep the hand layout. The first would leave the file out of step with the tool, and the next formatter run would undo it. The guards would add noise and would exempt test tables that have no real need for special alignment. Letting the formatter's output stand is the simplest choice, and it makes future diffs to these tables minimal.

Nothing here changes behaviour, but there are a few things to check. No string literal may be altered. That includes the full-width spaces and the embedded \n in the Japanese and English expected text, and the SCOPED_TRACE string. The order of entries must stay the same too, because the year cases rely on restarting only when the language changes between consecutive entries. The index comment "2002 is 0" stays where it is. No other file should need to change for this. The check is that the test suite builds and passes as before, and that running the formatter on the file afterwards leaves it untouched.